The review screen's alert delegate handles only its own warning, prompt, delete and save alerts. Alerts from other senders reach it unhandled: the photo-library access probe, the end of an export, and the video-sharing application's movie. These should be recognized by their tags and answered. The photo-permission state should also start fresh each time the screen is set up.

Right now alertViewClickedButtonAtIndex compares the clicked alert by pointer against m_warningAlertView and the other owned alerts, and derives "confirmed" from firstOtherButtonIndex. An alert raised elsewhere, such as the permission probe, the export-ended notice or the video-sharing prompt, matches none of these pointers, so its click does nothing useful. These senders identify themselves by tag. I plan to route every click through a tag check first and return early when the tag is one of permissionAlertTag, exportEndedAlertTag or videoSharingAlertTag. That keeps the pointer-based branches for our own alerts unchanged, and I don't need a pointer for each outside alert.

There is one edge case: our own alerts should probably not carry any of those tags, or they would be swallowed by the early return. That still needs a check. aeSetupView already clears the photo items, the library directory and any visible alerts, so it should also reset m_photoPermission to false. Otherwise a grant from a previous session would carry over. Tests should cover three things: clicks on tagged alerts are consumed, the owned alerts still behave as before, and a full setup clears the permission flag.